The main window's editor cannot undo or redo edits. It also has no way to look inside a selected program without extracting it first. The window needs Undo and Redo in the Edit menu, bound to the usual keys. It also needs a View menu whose checkable Preview item shows a listing, picture or hex dump of the selected program. Both the Polish and English texts are wanted.

The text table maps menu and action object names to a Polish and an English caption. applyTexts walks this table to label the window. Right now it has File, Edit and the Options menu (object name Pomoc1). There is no row for a View menu, an undo or redo action, or a preview toggle. The new menu entries are built with object names Widok1, Cofnij1, Ponw1 and Podgld1. Without rows in this table, those entries would keep empty captions. So I add Widok1 as a Menu row, ("Widok", "View"), placed between Edycja1 and Pomoc1, which follows the order of the menu bar. I add the three actions as Action rows: Cofnij/Undo, Ponów/Redo, Podgląd/Preview.

The preview pane probably handles its own titles through setEnglish, so its strings likely stay out of this table. A test should drive the actions by these object names, for example triggerAction on "Podgld1". It should check the pane's visibility and that the saved setting is remembered. It should also check that undo and redo reverse edits through the menu and keys.